Several UI edge cases misbehave. Pressing Escape to hide the file browser while dragging its scroll thumb leaves the mouse captured, because the later button-up finds no drag and never releases it. The checkerboard behind the image jitters or jumps for the widest images at the highest zoom, because its phase overflows. A tall window with many tabs and a long listing can run out of text slots, and the status line or message line must never be what gets dropped. The hit-region table also needs to refuse extra regions cleanly once it is full. Each case needs a regression test.

Right now the checker phase in draw_image_area is computed as the 64-bit product of cx and zoom shifted right by 32. A 16.16 coordinate reaches about 2^47 for the widest images and zoom reaches 2^21 at 3200 %, so that product needs more than 64 bits and the result is wrong. Only the phase modulo 32 matters, but it has to be the exact product's, wrapped to 32 bits. I'll split c into its high part and its low 16 bits. That keeps each partial product well inside 64 bits, and the nested floors equal the single floor. In the test I'll compute the expected value with a 128-bit product, cast down through u64 and u32. I'll check the widest case, a non-power-of-two zoom, a small ordinary case and a negative cx, so the old values for small inputs are pinned too.

The rasteriser then receives phases near the 32-bit limits. Adding x to a phase of 0x7FFFFFF0 must wrap rather than overflow. The test draws a 64-pixel row with phases 0x7FFFFFF0 and 0x80000000 and expects bit 4 of the unsigned sum to choose the colour. I still need to look at draw_rects to make sure it does that sum in unsigned arithmetic.

For the drag, the button-up handler in handle_input clears drag_mode and raises REQ_RELEASE. Anything else that ends a drag, such as Escape hiding the browser mid thumb-drag, just drops the drag, and the button-up that follows finds nothing to release. I'll move "clear the drag and request release" into one shared helper that does nothing when no drag is active. The button-up path will call it and keep its own repaint request, and the browser-hiding path will call it too. Other places that cancel drags probably need the same treatment, and I'll check them. The test starts a thumb drag at the thumb position reported by browser_thumb, clears requests, sends Escape, and expects the browser hidden, drag_mode DRAG_NONE and REQ_RELEASE set.

For the text list, I'll build a frame in a 1280×1600 window with 32 tabs and a generated folder of 399 long file names, which lists as 400 entries. That should leave text_count at DRAW_TEXT_CAPACITY, so I'll assert it to prove the list really is full. The status "400 entries" and the current message must both still appear among the texts. I still need to check the order in which build_frame_ui adds texts, so that the status and message are placed before rows and tab labels can use up the slots.

The region-limit test currently just sets region_count to capacity and checks it stays at or below. That proves little. Instead I'll fill the table to HIT_REGION_CAPACITY through add_region with distinct commands and then offer a 97th. The count must stay at capacity, the last region must keep its command, and the extra command must not appear anywhere. That rules out an implementation that overwrites the final slot.

The test file needs a helper that creates a randomly named temp folder of image names, points the start and browse folders at it using the platform path separator, shows the browser and lists it. That means including filesystem, fstream, random, cstdio and the process header. Each test removes its folder afterwards.